Failures from loading a database snapshot are thrown as plain std::runtime_error. The rest of the project is moving to one common project error base. Snapshot load failures should come through as that same project error, so callers can catch project errors uniformly without a separate std::runtime_error path.

Right now `load` stats the file, runs `build_snapshot_isolated` with `kBuildLimit` in a child process, and throws `std::runtime_error(built.error)` when the build is not ok. Elsewhere the module-specific errors (QueryError, StoreError, DumpError, the upload errors and others) are being moved onto `ringolan::Error` from "common/error.h". The snapshot child's stderr watcher now throws `ringolan::Error` too. This site would be left as the odd one out. A handler that catches `ringolan::Error` would miss a damaged-file failure here.

So I include "common/error.h" and throw `ringolan::Error` with the same message text. I keep it fully qualified, since this function uses `ringolan::db::` names explicitly. A test should feed a file that fails to build and check that the throw is catchable as `ringolan::Error` and carries the build's error text. I still need to check whether any caller of `load` catches `std::runtime_error` specifically. It probably still works if `Error` derives from it, but I should confirm that.